Several source and test files, including the combo box tests, have lines that run past the project's column limit and do not match what the formatter produces. Long EXPECT_EQ calls, CreateWindowExW calls, a test-suite name lambda and trailing comments overflow or sit out of line. This makes side-by-side review harder and means any later formatter run drags unrelated whitespace noise into real changes. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how any control behaves.

The combo box test file currently has many lines that run past the column limit the rest of the code is meant to follow. The long ones are mostly assertion calls with nested SendMessageW calls and reinterpret_cast arguments, such as the CB_FINDSTRINGEXACT and CB_SELECTSTRING checks. There are also Notifications comparisons against a braced std::vector of CBN codes, the EXPECT_GT on the list's height, two CreateWindowExW calls that make an owner-drawn CBS_DROPDOWNLIST, a ternary that returns std::optional<LRESULT>, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. None of these is wrong in what it does. They just do not match the formatter's output.

The problem is the gap between the files and the formatter's output, not any logic. I want the formatter to be the only authority on layout. So I will apply its output as it is rather than wrap lines by hand in a style I like better. Wrapping by hand would leave the files still out of line with the tool, and the next real edit would pick up the difference again. That means accepting some layouts I would not choose myself. One is breaking right after EXPECT_EQ( so the whole SendMessageW call sits on its own line with the expected value below it. Another is moving the HWND combo = initialiser onto its own indented line with the argument list packed close to the limit. The INSTANTIATE_TEST_SUITE_P lambda becomes a three-line block body, because that is how the formatter lays out a lambda that no longer fits on the line.

This is not specific to one file. The combo box implementation has the same overflow in its Layout RECT initialiser, its MEASUREITEMSTRUCT initialiser and its CreateWindowExW calls for the list and edit. Its member comments also need realigning so FFieldHeight's trailing comment lines up with FDroppedHeight's. The list box tests and the button tests have the same long assertions and CreateWindowExW calls. The button test also has a ternary whose continuation is one column off. I will reformat all of these in the same pass so the tree ends up consistent. I still need to check whether other files in the project drift the same way, and cover them too rather than leave a partial sweep.

The edge cases are ones where whitespace could change meaning. Parenthesised expressions such as the (std::vector<WORD>{...}) argument must keep their parentheses, because the comma inside the braces would otherwise split the macro argument. Streamed failure messages after EXPECT_GT, such as the "the whole list still shows" note, must stay attached to the same assertion. Every token, every literal such as 5 * the item height, and every argument order in the CreateWindowExW calls has to be the same before and after. Only line breaks and indentation may move.

Nothing else needs to change. There are no new identifiers, no changed signatures and no new includes. The formatter configuration itself stays as it is; the files are brought into line with it.

For checking, the same tests need to build and pass with identical results, since no behaviour changes. The most useful check is to run the formatter again over the touched files and confirm it reports no further changes. I also want to compare the token streams before and after, ignoring whitespace, to make sure I have not touched any semantics by accident. That matters most in the MessageLog expectations and the owner-drawn creation sequence, where argument order decides what is being tested.